The doc-tree list and the block list each handle a right click on their own, with the same code: record the point, replace any open menu, build their context menu and pop it up. Any new list built on the icon list control has to copy this again. A right click should bring up the list's own context menu in one shared way for every such list, replacing any menu still open.

Today CIconListCtrl::OnRButtonDown is a virtual that only records m_rightClick. CDocTreeListCtrl and CBlockListCtrl override it with the same body: call the base, call deleteLater on m_menu if it is still there, create a new menu with their own CreateContextMenu, and show it at mapToGlobal(point) through ui::popupMenu. Each class also keeps its own QPointer<QMenu> m_menu. I want this in one place. CreateContextMenu becomes a pure virtual on CIconListCtrl. OnRButtonDown is no longer virtual and does the whole job there, so the m_menu member and the QPointer include move to the base class. The two subclasses mark CreateContextMenu override and drop their own OnRButtonDown and m_menu. The base source file needs QMenu and ui/commandmenu.h. Because the method is pure, CIconListCtrl becomes abstract, so I still have to check that nothing creates a plain CIconListCtrl.

The awkward case is a second right press while the first menu is still up. The old one has to go through deleteLater, so after deferred deletes run, only one menu is left. A test should press twice on an item, run sendPostedEvents for DeferredDelete, and check that exactly one QMenu child is left. It should also check that this menu is visible, that its objectName is "menu393", and that LastRightClick still equals the press point.